The first-run panel spells out the two Linux udev setup commands directly in its constructor. Other places, such as a help or about view and the tests, need the exact same text. Copying it would let the copies drift apart, so it should come from one place.

Right now the FirstRunPanel constructor builds its commands label from a string literal. That literal holds the cp of packaging/70-kestrova.rules into /etc/udev/rules.d/ and the udevadm reload and trigger line, joined by a newline. Nothing outside the constructor can get at that text. Any other screen that wants to tell the user how to install the rule, or a test that wants to check what the panel shows, would have to repeat the literal.

I'll move the literal into a small FirstRunPanel function that returns the QString, and have the label take its text from it. The function doesn't touch any member, so I'll probably declare it static in the header. That way callers don't need a panel instance. The label keeps the same CommandStyle styling and stays selectable by mouse, and the text must stay character for character the same, newline included. I still need to check which other code should switch to this function. A test should compare the label's text with the function's result.